When a project is opened without the editor ever being shown, for example from the command line, switching "Specify utility transformer" (PCC1) off in Program Setup does not reliably replace the project's utility transformer with the default one or mark the project changed. Both ways of opening should behave like Open Project. A project just read must still keep its own transformer.

Today `ShowPcc1Option` sets the PCC1_ENABLE box to `Options.Pcc1Enabled`. Its header comment says this runs the click handler when the state changes: switched off, the default transformer goes in. `projectLoaded` forgets system values, rebuilds the system nodes and recalculates, but never brings the box in line with the option. So the box's state after a load depends on what happened before. Probably, when the editor was never shown, the box is already unchecked or otherwise out of step. When Program Setup later turns the option off, setting the box causes no state change, the handler never runs, and the project stays unmodified.

I'll sync the box in `projectLoaded`, before the rebuild, through a new `TakePcc1Option`. It calls `ShowPcc1Option` under a QSignalBlocker on the box. Calling `ShowPcc1Option` directly would fire the handler whenever the option is off and the box was on. That would overwrite the freshly read project's own transformer and mark it changed on open. With the handler silenced, only a later option change replaces the transformer.

The test harness's `projectOpened` has to record the box's state after the open. The test runs for both Open Project and the command line. After PCC1 is switched off in Program Setup, the project should be marked changed, the shown results should match the editor's, and closing should offer to save.